When a workforce row has more records than one page holds, the smaller time and break entries drift off their record's line. The drift grows with each record, so they no longer sit beside their person, type and hours. Each entry should stay centred on its own line across all pages.

Today cellRect4Workforce measures each non-empty paragraph of a cell with text_area_ml using the same flags it draws with. flowCell does the same, in both its fixed-font branch and its other branch. The times and breaks are set in a smaller font and centred on the line. A measurement that comes out a fraction of a point off per line probably builds up over many records, so by the later pages those entries sit visibly off their persons. Both places should measure with measuringFlags(flags) instead of the raw flags, so that cell heights and the flow agree. Doing this only in cellRect4Workforce would leave the flow across pages inconsistent. The include moves to the layout flow header, which is probably where measuringFlags lives. That still needs a check, along with whether this file still gets the CWkPrintoutReport declaration through it.

Empty paragraphs keep their fixed height of lh + 1, so the change only affects non-empty text. The test recordsOverPagesStayOnTheirLines should count "07:00-16:00" and "(-" once per record. For each record it should check that both sit on their person's page, with vertical centres within 1 of the person's centre rather than compared by top edge, since they are smaller. The failure message should name the pages and positions so any drift is easy to read.